The grid benchmarks time only the fastest way of reading common tokens and the one-by-one fallback. Reading in pairs, which a processor without AVX2 would use, has no timing of its own, so its speed goes unmeasured. Add a benchmark for that case.

The grid reader is gaining a four-at-a-time path for common tokens on AVX2 processors, and ShortTokenWay now has kFastest, kPairs and kOneByOne. On an AVX2 machine, BM_ReadMaximumGrid will take the quad path. The pair path will then be timed nowhere, even though machines with SSSE3 but no AVX2 still depend on it. The file already times one-by-one reading by setting short_token_way and calling the main benchmark, so I do the same for pairs. BM_ReadMaximumGridInPairs sets kPairs, runs BM_ReadMaximumGrid with the same state and restores kFastest.

Restoring the setting matters because short_token_way is a global inline variable, and later benchmarks would otherwise run in pair mode. The comparison also needs the same input and the same millisecond unit as its neighbours. This is a benchmark, not a test. Correctness of the pair path under kPairs probably belongs in the grid tests, and those still need checking for coverage of the new enum value.